The ODBC backend tests, which run once for every target database, have three cases that overlap heavily. One only opens and closes connections repeatedly and runs SELECT 1. One checks that statements with no rows, or whose rows are thrown away, do not fail. One checks that a row inserted on one connection is visible from a newly opened one. Each case pays its own setup for every backend. I want the same ground covered in fewer cases, with each connection opened over and over doing real work instead of a trivial query, and with no loss of what is checked.

Right now `OpensAndClosesRepeatedly` opens a data source three times and checks that SELECT 1 returns "1". `StatementsWithoutRowsOrWithDiscardedRowsSucceed` creates a table, runs UPDATE, DELETE and SELECT through `execute` on that empty table, checks that `query` returns no rows, and drops a table that was never created. `ExecutedStatementsAreCommittedForOtherConnections` creates a second table, inserts 7, opens one more connection and expects to read back "7". The repeated-open test never looks at data, and the commit test opens only one extra connection. Each of the two table tests calls `createTable` on its own for every backend.

I'll merge all three into one test on a single table and give it a comment saying what it covers. The zero-row statements run first: UPDATE on the empty table, SELECT through `execute` with its rows discarded, the empty `query`, and the drop of the missing table. Then the INSERT of 7. After that, a loop of three rounds opens a fresh data source each time and reads the table. This keeps the repeated open and close from the old test, because the connection is a temporary that goes away at the end of each statement. It also makes every reopened connection prove that the committed row is there, which is stronger than SELECT 1. I could keep a separate repeated-open test, but it would only duplicate what the loop already does.

DELETE moves to the end, so it now removes a real row instead of running on an empty table. The no-rows-affected case stays covered by the UPDATE on the empty table, which comes first. I should check that no backend's driver treats the two paths differently in a way the old ordering was meant to catch. The `ASSERT_EQ` on the row count inside the loop stops the whole test at the first round that fails, which is fine.

The test should pin down four things. Each zero-row or discarded-row statement runs without throwing. The empty SELECT yields no rows. In each of the three rounds a newly opened connection sees exactly one row holding "7". The final DELETE succeeds.